The chart-drawing sources do not match the project's formatting rules. Some lines run past the column limit. Others are split across several lines even though they would fit on one. This makes formatter checks complain and adds noise to every later change in these files. I want the chart object code, and the related comparator, axis-scaling and font code, reformatted to the house style, with no change at all in how charts are drawn.

This is a whitespace-only pass. In this file the `FontSizeScope` constructor declares its initializer list on the same line as the signature. That line is probably over the column limit, so the initializer list needs to move onto its own continuation line. Going the other way, the `chartWidth` assignment in `SetChartArea` and the `NeatNumStep` call in `MakeValueAxisLabels` are wrapped in ways the formatter would not choose. The first should break after the assignment operator so the whole `CInt(...)` call sits on one continuation line. The second fits on a single line. The sibling files have the same kind of drift: the `gprin` signature, the `axisRange` and `axisX_` assignments, a one-statement lambda in `DrawSqrChart`, the `CopyModelFont` call, and a long `if` in `RoundingPass`. They should go through the same formatter run rather than being fixed by hand, so the result stays reproducible.

Since nothing but layout should change, I need to check that every expression keeps its exact tokens and order. That means the arithmetic in `chartWidth`, `axisX_` and `axisRange`, and the single-statement `if` body in `RoundingPass`, which must still bind the assignment. In `FontSizeScope`, `kept_` still reads `font_.Size()` after `font_` is moved in. That depends on declaration order, not layout, so it is unaffected. A test only needs to confirm that the existing chart and axis behaviour is untouched and that a format check over these files comes back clean.